Our crash-testing helpers can only kill a program just before its nth call to a given system call. They cannot run it with a call that keeps failing, such as writes returning EIO, so error paths go untested. They also cannot sweep kills across every file-writing call in a single step. Tests of durable file writing need both, to prove files stay intact after errors and after interruption at any write.

Today the helpers run the program under strace and kill it before the nth call of one system call (run_killed_before). kill_before_each_call then loops n upward until a run ends on its own, and returns n - 1, or -1 on failure or on reaching the limit. Nothing injects errors, and a test that wants to cover every call in kFileWriteCalls has to write that outer loop itself and combine the -1 results by hand. I mean to add an error-injecting runner. It uses strace with -qq -f and output sent to /dev/null, traces only the one call, and passes inject=call:error=NAME so that every call fails. It returns run_process's result, which the header documents as the exit status or -1.

For the sweep I wrap the existing kill_before_each_call once per call rather than write a second loop. That reuses its stopping rule. Any -1 stops the sweep at once and returns -1, and otherwise the killed-run counts are added up. The header needs both declarations, with defaults of an empty env, 60 seconds and a limit of 500. Tests should check that an injected EIO gives a clean non-zero exit with intact files, and that the sweep total equals the sum of the per-call counts.